Every run of the filter program pays start-up cost for the HEIF and JPEG XL libraries, along with the video decoders and SIMD libraries they pull in, even when it only reads and writes PNG or BMP. Their load-time initialisation adds milliseconds to every process, which adds up when the filter runs many times. These libraries should be loaded only when a run actually reads a HEIF or JPEG XL picture. Reading a JPEG XL picture should not load HEIF support, and reading a HEIF picture should not load JPEG XL support. A test should guard this.

Right now the HEIF reader includes libheif/heif.h directly. The JXL reader includes jxl/decode.h and jxl/thread_parallel_runner.h directly. So the executable is probably linked against libheif, libjxl and libjxl_threads, and through them libde265 and libhwy. The dynamic loader maps all of these and runs their initialisers at start-up, whatever picture the run handles. That is the cost to remove.

The readers themselves can stay as they are. Only their path to the libraries changes. I plan to have them include small local headers, HeifLibrary.h and JxlLibrary.h, which I expect to open the shared object on first use and resolve the entry points the readers call. The link against the libraries themselves can then go. Other designs, such as splitting each format into a plugin or leaving it to the loader's lazy binding, would still map the libraries or would restructure far more code. I still need to check how the build links these libraries, and check that every function the readers call is resolved by the new headers. A failure to find the library at run time needs a clear error rather than a crash.

The test needs an outside witness to what got loaded. The dynamic loader's own trace works: with LD_DEBUG=files it writes lines of the form "file=libname" to stderr. I set the variable only around each RunFilter call and clear it afterwards, so the variable does not leak into other runs. Then I look in run.Err for each of the five library names. I check that each run exits with 0 as well, since the trace lines on stderr would hide a failed run.

The test covers a PNG-to-BMP run and a BMP-to-PNG run, and neither may load any of the five. The conformance files jxl-grayscale.jxl and heif-C006.heic may be missing, so the test skips if they are. If they are present, the JXL run must load libjxl.so but not libheif.so, and the HEIF run the reverse. The test needs cstdlib for setenv and unsetenv.